Checking the evidence folder against the registry runs each table's check on several threads at once, but the code that decides how many threads to use, hands tables out and joins the results lives inline in the evidence checker. Other parts of the registry that also run independent, per-index work in parallel would need to repeat the same thread-pool logic. I want the evidence check to rely on one shared facility for this kind of index-wise parallel work. The report must stay exactly as it is now: table order, and the same content a single thread would produce.

Right now check_tables builds a vector of EvidenceReport shares sized to the table count. An atomic counter hands out indices, and each worker writes shares[i] from check_table_evidence. The thread count is the smallest of hardware_concurrency (at least 1), MAX_EVIDENCE_THREADS (8) and the number of tables. Helper jthreads are started in a loop that stops quietly if creation throws std::system_error. The calling thread works too, and clearing the helpers joins them. The logic is correct, but it is a general mechanism sitting inside one caller, and it pulls <atomic>, <thread> and <system_error> into the evidence code.

I'll move all of it into a side_by_side(count, fn) helper in registry/side_by_side.hpp, and check_tables will just call it with a lambda that fills shares[i]. I'm not writing another local pool, and I'm not using std::execution, because policy support differs between toolchains. That also loses the fallback when threads can't be created, and the cap. Because every index writes its own slot in a pre-sized vector, the output stays in table order regardless of scheduling. The helper needs to keep the current behaviour exactly: the thread cap, the hardware_concurrency floor of 1, never more threads than items, running on the caller's thread, falling back to fewer threads on system_error, and joining before it returns. The zero-table case has to work too. I still need to check whether the helper should rethrow exceptions thrown by a task. The jthread version would call terminate in that case if the task threw on a helper thread.

With the thread code gone, the three headers and MAX_EVIDENCE_THREADS come out of this file. The new header and its source have to be added to the build. Tests should cover side_by_side itself: each index runs exactly once, a count of 0 and a count of 1 both work, and the call returns only after all the work is done. A test should also confirm the evidence report with several tables still comes out in table order.